Building a DOM for a real page creates thousands of nodes, and the arena that owns them should make that cheap while still keeping every handed-out node pointer valid for the arena's lifetime. The parser also needs to create an element with its attributes (unique names, in source order) in one step, not build it and then fill it in afterwards.

Today Arena keeps nodes in a std::deque<Node> and make() calls emplace_back, relying on the deque never moving earlier elements. That keeps pointers stable, but I want to control allocation granularity directly. I'll hold a vector of raw blocks of BLOCK_NODES (256) nodes each, allocated with aligned operator new, placement-new each Node into the next slot, and track used_in_last_. It starts at BLOCK_NODES so the first make() allocates a block. Blocks never move, so pointers stay valid. Since I construct nodes by hand, Arena now needs a destructor that runs ~Node on exactly the constructed slots: every slot of the full blocks, but only used_in_last_ slots of the final one. Then it frees each block with the matching aligned delete. I reserve vector capacity before allocating a block, so push_back can't throw after the raw allocation and leak it.

The new create_element overload takes a vector<Attribute> and moves it straight into attributes_, so Arena becomes a friend of Node. The <deque> include goes. Tests should cover crossing block boundaries (pointers from early blocks still valid after more than 256 nodes), an arena that never allocates, and that attribute order is preserved.